The record view has two problems. Its access keys clash: several field labels and the tab captions use the same Alt letters as the main window's buttons and menus (E&xit, &Save, &Delete, Dial Phone &1 and others), so some Alt shortcuts go to the wrong place. On the memo page, Alt+M should mean "Search Memo", not the Memo tab already shown. Also, the memo should count as changed only when the user changes it, by typing, pasting, dropping or using the Edit menu. When the program fills or clears it, the record should never go into edit state. It should also be possible to refresh the record's date alone without touching the other editors.

Today every label in kNamePanel and kMainPage carries an ampersand except Phone 1, Phone 2, Comment 1 and Comment 2. Many of those letters collide with captions elsewhere in the main window. Address &1 fights Dial Phone &1, Fa&x fights E&xit, and Co&des fights &Delete. E-&mail and M&I collide with the tabs' own &Memo and Address &Information. The rest probably collide with the menu bar. I want a simple rule: a label keeps an access key only if no other caption uses that letter in any state. Under that rule only &Last, &Org, Cit&y, State or Pro&v and &Zip or Postal keep theirs. I'll write the rule down in a comment above the tables so the next label added follows it.

The tabs need more than a fixed caption. On the memo page, Alt+M has to reach "Search Memo", but the Memo tab still claims &Memo. The tab that is already current has nothing to switch to, so it can give up its key. I'll keep the captions in one array and route QTabBar::currentChanged through a new showPage slot instead of straight to QStackedWidget::setCurrentIndex. That slot sets the page and rewrites each tab's text, stripping the ampersand from the current one and restoring it on the others. I'll call showPage(0) once in the constructor, because the tab bar reaches index 0 while the tabs are added, before currentChanged is connected.

Memo tracking currently rests on trackMemo_. loadMemo clears it around setPlainText, and the textChanged handler emits editRequested when trackMemo_ && !editing_. That only guards the one path through loadMemo. Any other place where the program touches the memo text looks exactly like typing and drops the window into edit state. Adding more guards everywhere would keep leaking.

The sturdier way is to invert the logic and mark what the user does rather than what the program does. I'll make the memo a QPlainTextEdit subclass, MemoEditor, with a depth counter. keyPressEvent, inputMethodEvent, insertFromMimeData and dropEvent each run the base implementation inside asUser. The textChanged handler then asks userChanging(). I use a counter rather than a bool because these calls nest: Ctrl+V arrives as a key press and then goes through insertFromMimeData, and a drop probably inserts through insertFromMimeData too. A bool would be cleared by the inner call. asUser is public so the main window's Edit menu entries (undo, cut, copy, paste) can run as user actions. That means trigger has to cast to MemoEditor and wrap those calls, and RecordView::memo() has to return the subclass. Whether other memo paths, such as its context menu, go through the hooked entry points still needs a look. Once this is in place, trackMemo_ goes away.

Separately, I'll pull the date label update out of load into loadDate. Then the main window can refresh just the record's date after picking one, without overwriting what the user has typed in the other editors. load itself calls it, so its behaviour is unchanged. I'll also fix the misaligned ternary in setSkipFields and expand showFirstPage onto separate lines.

Tests should check several things. Loading or browsing records must never request edit, and the file bytes on disk must stay the same. Typing in the memo and using Edit-menu Paste must both start editing. The tab captions must lose their ampersand exactly when their tab is current. No two captions visible together may share an access key. Cancelling the date picker must leave both the shown date and the typed fields untouched.